Two storage-mode behaviours of the configuration dialog have no tests. First, if the user switches storage mode and presses OK while an export or import bundle job is still running, the mode switch must be held back and the user told why. Every other edited setting must still take effect. Second, plug-ins consulted while the dialog is open need to see the storage mode the user has just picked, not the one in force. After Cancel they must see the committed mode again. Both are easy to break without noticing, so they should be pinned by tests.

Today applyStorageModeChange returns early when the mode is unchanged. When g_clipboardMonitor is set and reports jobBusy(), it posts a kNoticeRecovered notice titled "Quibo" with kStorageModeBusyText and returns without switching, because a running export or import reads the folders of the mode it started in. The comment promises that the rest of the settings still apply. I want to pin that promise down through the real dialog. Calling the helper directly would not prove that the other settings are still committed on OK.

The first test creates a local ClipboardMonitor, sets it busy and points g_clipboardMonitor at it, then clears the notice queue. Inside the dialog it edits the working copy: storagemode to 2 and historysize to 50. Then it posts IDOK. Afterwards I restore the global and clear the busy flag before asserting, so a failing later assertion cannot leave a dangling pointer. The expected results are that g_settings.storagemode is still 0, historysize is 50, and exactly one notice is queued. That notice should have kind 1, title "Quibo" and the busy text. The helper's comment also says kind 1 is the plain information notice that folds away when it expires, so the expected 1u is not a mystery. The queue is cleared at the end to keep later tests clean.

The second test covers the pending view that plug-ins query. With g_settings.storagemode at 0, I change the working copy to 2, read pendingStorageMode() while the dialog is still open, and then cancel. It should return 2 while the dialog is open and 0 after cancelling. That shows the pending value follows the working copy and does not outlive a cancelled dialog. The tests need the ClipboardMonitor, PendingStorageMode and ProgramObjects headers. Each test sits in its own anonymous namespace, like its neighbours.